When the player clicks "Options" on the in-game menu, the same press that opens the screen is treated as if it had begun on the options screen. A slider that happens to lie under the mouse starts following the held button without the player ever clicking on it. Sliders should be dragged only by a press made on the options screen itself. Each new visit to the screen should start with nothing dragged.

Today the engine asks which control is active through MenuActiveControl. That returns the menu's hovered index directly, so whatever sits under the cursor counts as active while the left button is held. The press on "Options" is still held when the options screen appears. Hovering the music slider at that point therefore makes it follow the mouse.

The fix is for the menu to remember whether the options screen has taken a left press of its own. HandleOptionsInput can note that when gameplay's leftEvent is nonzero. OpenOptions clears it, so every visit starts fresh, including a return through ReturnToMain followed by "Options" again. A new DraggedSlider accessor returns the hovered slider (1 to kSliders) only when the menu is open, the screen is kOptions, and that flag is set. Otherwise it returns 0. MenuActiveControl then uses DraggedSlider instead of hovered. Its fallback with no menu changes from -1 to 0, which matches "no slider".

Gating on hover alone is not enough, and neither is resetting hovered, because the cursor really is over the slider.

In this test file, the recording host has to derive from cKestruneNullMenuHost, probably because the host interface now needs defaults it does not override.

The new test opens the menu and enters options through ClickMain(4), then hovers the music slider at (300, 148). It checks:
- hovered is 1 but DraggedSlider is 0;
- a hover elsewhere still gives 0;
- after a click on empty space, hovering the slider gives 1;
- after ReturnToMain and ClickMain(4) again, it is back to 0.